A remote "sendkeys" request now sends every key to whichever widget had focus when the request arrived. A script that types a key opening a dialog or popup menu, then types into it, fails: the following keys keep going to the old widget behind the dialog. Each key should go where a real keystroke would go at the moment it is handled, so scripted input can fill dialogs and pick menu entries.

Today the remote SendKeys handler reads QApplication::focusWidget() once on the main thread, or falls back to the keyboard window, and hands that single receiver to PostKeyStrokes. PostKeyStrokes queues one delivery per event, and each delivery sends the next key. A key such as F8 that runs a modal dialog's exec() lets the remaining keys run inside that dialog's event loop, but they are all still aimed at the receiver fixed earlier. So the dialog's fields and an open QMenu never see them.

I'll have PostKeyStrokes take the main window and pick a target for each key as it is delivered. The order is an active popup (its focus widget or the popup itself), then the active window's focus widget, then that window, then the main window. A modal widget overrides the active window whenever the active window does not lie within it, because the modal's activation may still be pending. A freshly shown window may have no focus widget yet, so I'll focus the first enabled, visible Tab-focusable widget in its focus chain, which is what activation would do. A release must follow its press even if focus moves in between, so I'll keep the press target in a QPointer and fall back to a fresh lookup if that widget is gone. The header comment, the forward declaration of QObject (dropped, leaving the one of QWidget), and the caller all change to match. Tests should open the modal dialog with F8 and the popup menu with F10 from keys, then check through "status" that text lands in the dialog's field, that a menu entry gets triggered, and that no popup stays open.